The debug switch reader keeps its own lock-free check of the registry. To do that it reaches into the registry's internal store and its Checked type. It should get the change stamp, with what was checked against, and the "a second has passed" test through the public registry header. Then callers outside the platform layer no longer depend on store internals.

Today ReadDebugSwitch builds a platform::registry::Store::Checked and calls TheStore().ChangeStamp directly. debug_switch::Settle asks TheStore().SecondPassed() before rereading on a clock turn. So the filter code includes registry_store.h and is tied to the store's class layout. The public header only offers the plain RegistryChangeStamp(). I want a public overload that returns the stamp and also fills a plain struct: a pointer to the lock file's mapped change counter (null while there is none), the counter value seen, and the epoch. The comments must say the mapping stays valid for the process's life and that an outside edit is caught only once the second is over. A second function, RegistryLookDue, wraps SecondPassed.

Copying the fields into a plain struct in the header is better than exposing Store::Checked. The header then needs only cstdint. The pointer stays volatile because other processes bump the counter. The caller must tolerate a null pointer. Tests should pin that the overload returns the same stamp as the plain call, and that a null out-parameter is accepted. They should also check that after a write through these functions, the counter or the epoch moves.